The two injected page scripts, the one that configures players (volume, canvas) and the one that reports player events back, each carry an identical copy of the code that finds every Ruffle player element. That covers elements already in the page and those added later. If someone changes which players get noticed, for example a new tag name, the two copies can drift apart. Then one script watches a player the other misses. Both scripts must keep finding the same players, with no change in behaviour today.

PlayerConfigScript and PlayerReportScript each build a JavaScript string through an ostringstream. Each defines its own watch() and then ends with the same block. That block is a scan(root) helper that calls watch on any RUFFLE- element and on any ruffle-embed, ruffle-object or ruffle-player descendant. A MutationObserver on document, with childList and subtree set, runs scan over every added node. The config script then sets window.lumettaPlayers; the report script just closes its IIFE. The comments say the two scripts run in separate worlds. So they cannot share one runtime function: each script needs its own copy in its own text.

Because of that, I share the source rather than the runtime. I'll make a single C++ raw-string constant holding the scan and observer text. Each function breaks its raw literal at the point where the block used to be, streams the constant in, and opens a fresh literal for the tail. The tail is "window.lumettaPlayers = players;" plus the closing in one, and just the closing in the other. The constant must start with the same two-space indent and end with a newline, so the result matches what each script emitted before. It relies on a function named watch already being in scope, and both scripts define one before this point. I'll say so in a comment above the constant.

A test should check that each generated script still contains the observer and the tag selector exactly once. It should also check that the config script still assigns window.lumettaPlayers after it. Ideally the whole output should match the earlier text byte for byte. Nothing else needs to change for this.